When a condition file gives an algorithm value that runs no optimisation, such as 2, 6 or 99, the program still reads the data and writes a density. That density is only the flat start, not a result, yet it looks like one. The run should stop before anything is read or written. It should explain which algorithm values are accepted and exit with a failure status.

ReadSettings already refuses these values. It checks the value against kAlgorithmZspa and kAlgorithmByData, excludes kAlgorithmCambridge, and fails with a message listing 0, 1, 3, 4 and 5. RunProgram does not make this check. It rejects an unsupported file type, then goes on to data.Load() and runs with whatever algorithm_ holds. The header comment itself says any other value "gives the final statistics only", so the report names an algorithm and the grid is the untouched start. I could copy the condition into RunProgram. But then two copies of the rule and of the message would have to stay in step. Instead I'll move both into small inline helpers next to the algorithm constants and call them from both places. The check in RunProgram goes right after the file-type check, ahead of data.Load().

The test should cover 2, which lies inside the range but is excluded, and values above the range such as 6 and 99. It should pin the exact message followed by the press-enter prompt, exit status 1, and that no m.pgrid appears. There is also a report-placeholder test that used algorithm 2 to get all-zero dS/dF. It now needs algorithm 0 with max_cycles 0. That probably leaves the density at the flat start, where every dS/dF should again be 0, but that needs a check.